When the archive reader turns the recorders off or back on, the session log only records it if the switch succeeds, so a failed switch leaves no sign that one was tried. A failed erase that is retried after reconnecting also goes unlogged. Operators need both attempts in the log.

Today `RunStep` returns `evRecorderSwitched` only after `SetRecorderState` succeeds. The session engine prints the disabling or enabling line only when it sees that event. If the switch fails, `Fail(stDisableRecorder, …)` or `Fail(stEnableRecorder, …)` is returned instead, and the log never says a switch was attempted. The erase retry is worse. It happens inside one step: `EraseCurrentArchive`, then `Reconnect`, a short pause, and a second erase. The caller gets a single event back and cannot tell a retry happened.

A new event cannot fix this, because the retry sits in the middle of a step that already returns one result. So I'll add optional hooks to `TOptions`. `RecorderSwitching(bool)` fires just before `SetRecorderState`, but only once `RecorderNeeded` says a switch is required. `EraseRetrying` fires after a successful reconnect and before `DelaySeconds`. Both are checked for emptiness first, so readers that don't set them behave as before.

The engine has to wire these hooks to its log calls and drop its own logging on `evRecorderSwitched`. Otherwise each switch would be logged twice.

Tests should pin down the following. The switching hook receives false on the way off and true on the way back. It still fires when `SetRecorderState` fails. It does not fire when the recorder is left unchanged. `EraseRetrying` fires only when retry is enabled, the first erase failed and `Reconnect` succeeded.